Memory accesses that hang off the same base address now share one bounds check. Nothing yet confirms that every such access still traps exactly at the right address. An off-by-one in the shared check, an offset that overflows 32 bits, or a group whose widest access is not its last could let an access read or write past the end of linear memory, or could trap one address too early. I want a test that pins down the exact trap boundary for single and grouped loads and stores of different widths and offsets, including huge offsets and a wrapping address.

The runtime tests already check that each fault becomes its own trap and that the instance stays usable afterwards. None of them probes the edge of memory byte by byte. With checks merged per base address, the risky arithmetic is the sum of base, offset and width compared against the memory size. One access can be in bounds one address before the limit and out of bounds at the limit. I want a table of cases, each with the lowest address argument whose bytes reach past the 65536-byte memory. For an i32 at offset 4092 that is size − 4096 + 1, for a byte it is size, and for an i64 at offset 8 it is size − 16 + 1. For four accesses from one base it is size − 16 + 1, because the group's check must cover its farthest bytes.

For each case with a positive firstOutside I call with firstOutside − 1 and expect WASM_RT_TRAP_NONE. Then I call with firstOutside and with 0xffffffff and expect WASM_RT_TRAP_OOB. The last call catches a sum that wraps in 32 bits. Offset 4093 sits one past a round number, so it catches a check rounded to alignment. An offset of 4 GiB − 4 traps for every address, so its firstOutside is 0 and I skip the in-bounds probe there. Stores get their own cases, since they may be grouped by a separate path. SCOPED_TRACE names the failing case.

The traps test module probably needs new exports for these loads and stores, including functions that do four accesses from one base, before the generated Z_trapsZ_ entry points exist. I'll check that module and how it is built. I reuse the existing Guarded helper and the instance fixture rather than adding new plumbing.